The controller tests for the Yaesu binary rig (FT-847) and the Kenwood text rig (TS-2000) each have their own copy of the same loop. It steps the controller through the four Doppler states and checks which dial moves as the satellite approaches. They also each redefine the RS-44 frequency constants, and so does the Icom loop test. Any change to the state table or to the tick sequence now has to be made in several places. The tests should share one definition of these checks and constants, and each test should keep the coverage it has today.

Today each rig test file defines Rs44K and Rs44Uplink in its anonymous namespace. Each test also builds the same states table in its own body: RCMDOP0 moves only the sub dial, RCMDOP2 only the main, RCMDOP1 both, RCMDOP3 neither. For each state the test sends the command, ticks once, records both dials, lowers rangeRate by a fixed step and ticks again. The FT-847 test steps 3000 and the TS-2000 test steps 1500. The TS-2000 test adds an EXPECT_NEAR on the sub dial when only the sub moves. The copies differ only in how they read a dial, the step size, and that optional extra check.

I plan to move the constants and a walker into ControllerFixture. The walker takes a dial reader hz(bool main), the step, and an optional callback that receives the sub dial before the tick and the range rate. The callback runs only when the sub moves and the main does not, which matches the TS-2000 condition. I keep the two test bodies thin rather than parameterising over rig type, because each simulator is a different class and a lambda bridges that cheaply. The fixture already holds controller, send and sources, so the walker can call controller->tick1() directly. Each test then no longer needs `Controller &c = started();` and just calls started(). The helper should keep the comment that the first tick after a state change starts from the dials.

With the constants now in the shared header, I have to delete the local copies in the FT-847, TS-2000 and Icom loop files, or they would collide with or shadow the shared ones. Each test should still pin down the same moves and non-moves for each state, with the command named in the failure message. The TS-2000 near-check should still be evaluated against the pre-tick sub dial and the current range rate.